Header detection rejects a first row such as "Name","FIPS",1929,1930,1931 over whole numbers, because each year column counts as a number over numbers and outvotes the text columns. Such rows should be recognised as headers, and the documentation should describe the rule.

Today, DATAFILE_DetectHeader tallies votes per column. A text over numbers or dates counts for a header. A number or date over its own kind counts against, unless it is a whole number over decimals. In the example, "Name" and "FIPS" give two votes for, but the three year cells over integer counts give three against, so the total is negative and the function returns 0. I keep the votes against separate. When the numeric cells of the first record are whole numbers that strictly increase, there are at least three of them, and some cell already speaks for a header, I drop those votes against. Without a text vote, the same row "1,1929,1930,1931" must stay data, and tests should cover both cases.

The documentation comment has to state this exception next to the rule it bends. While I am here, the repeat check in seen now stores the cells without lower-casing them, so the case-aside wording stays tied to uniqueness. That probably deserves a second look in the comment.